When a signed-in user changes the interface language or a format preference such as dates or numbers, the screens already open stay in the old language and format. Only screens built afterwards pick up the new setting, so the application shows a mix until it is restarted. Open screens, including the main frame, should be rebuilt in the new language or format as soon as the setting changes. This must never tear a screen out from under a dialog or popup the user is still working in. The rebuild should wait until that dialog is closed.

Right now AppRoot, once the database is prepared, builds the session objects: the business profile provider hung on the organisation context, the screen registrations, and the branch refresh hook. Nothing reacts when the screen format or language changes, so widgets keep whatever text and formatting they had when they were built. The session also has no object holding the user's display preferences, so I am adding a DisplaySettings to the AppContext. It is parented to the organisation context like the profile provider, so it dies with the session.

The fix that fits the existing code is to rebuild rather than retranslate widget by widget. AppRoot already has dropMainLayout and the router, so dropping the frame and reloading the current route builds everything again in the new format. I connect the ScreenFormatNotifier's changed signal to a rebuildScreens slot. Several preferences may change together, so rebuildScreens coalesces them with an m_rebuildPending flag and queues one rebuild instead of running it inside the emitting code. Running it synchronously could delete the very settings widget that triggered the change while its handler is still on the stack.

The queued step, rebuildWhenFree, checks QApplication::activeModalWidget and activePopupWidget. If either is open, it polls again with a 200 ms single-shot timer rather than destroying a screen that a dialog may depend on. Once nothing is open, it clears the pending flag. It then bails out if there is no main layout or the user is no longer authenticated, for example after signing out while waiting. Otherwise it drops the main layout and reloads the router. I need to check that Router::reload exists and re-enters the current path. I should also check whether unsaved-changes guards fire on reload, and whether they should.

Tests should pin down four things. Several changes emitted together give exactly one rebuild. No rebuild happens while a modal or popup is open, and it runs once the dialog closes. A change while signed out or before the frame exists does nothing. After the rebuild, the current route is the same one shown before.